After reading partway into a host-backed file and then writing a couple of bytes inside it, tell and size should still report exactly what a FAT volume would: the position moves past the written bytes and the file does not grow. Today this case has no test, and tell and size are derived from the descriptor on every call.

Today file_tell, file_write and file_truncate each ask the kernel for the offset through fd_position, which is an lseek with SEEK_CUR. file_write also calls fd_size a second time after writing so it can charge growth to the volume. The offset only changes through our own read, write, seek and append-open paths, so I can keep it in HostFile as a position field. Read and write add the bytes they actually moved, a successful seek stores its offset, and an append open stores the end offset that lseek returns. A failed seek leaves the old value. Growth accounting then becomes the larger of the old size and the new position, which drops the second fstat. I still need to confirm that HostFile starts zeroed, so a non-append open begins at 0.

The test should read up to offset 7, then check that tell reports 7. It should write "ab" inside the file and check that tell reports 9 and size stays 10. After that, the existing seek-and-truncate steps should still leave a size of 5. This covers reads, writes inside the file and non-growth together.